Several test sources are being built together, and their helpers with generic names now clash. In this file, the little-endian reader used to check the BMP header collides with a same-named helper elsewhere. The file should compile alongside the others with its checks unchanged.

This file has a small helper, Le32, that reads a little-endian 32-bit value from a byte vector. It casts the top byte to u32 before shifting it by 24. ConversionsAsATable uses it to check the written i420.bmp: file size 86 at offset 2, width 4 at offset 18, height 2 at offset 22. A name as generic as Le32 probably also exists in another test file. Once those sources share a translation unit or a link, the definitions clash. Wrapping it in an anonymous namespace would not be enough. The sibling renames of g_dir, Fill and EV_ASK sit inside anonymous namespaces, so the sources are probably compiled as one unit, where unnamed namespaces merge.

So I give the helper a distinctive name, FileLe32, and update its three call sites. The body stays byte-for-byte the same, including the u32 cast on the high byte. No behaviour changes. The check is that the combined build compiles and the existing BMP assertions still pass. No new test is needed.